The File menu has no way to print a plan. There are no Print or Print Preview entries, and Print Setup exists only as a status-bar string with no menu item. Users want to print the active plan, preview how it splits across pages, and choose the page layout first. They also want a View menu toggle that writes each wall's length beside it on the plan.

Today the command table has a row for kFilePrintSetup that is marked kNoMenuItem with empty menu text, so it has status text but nothing to click. There are no rows at all for printing or previewing. I need command ids for Print and Print Preview, using the conventional MFC-style numbers next to kFilePrintSetup. Each needs a row with menu text, an accelerator where usual (Ctrl+P for Print), and status text with a tooltip. Print and Preview act on the view, so they take O::View. Print Setup stays O::Application but becomes a real menu item, "P&rint Setup...". All three use R::Always, and the frame's handlers decide what happens without a child window. Wall Lengths is a View row, checked by the frame through the document's drawing prefs.

The frame also has to register handlers, add the items to the File and View menus, and route the dialogs through an injectable interface so tests can avoid modal dialogs. A test should check that the preview page count goes from one page to several for a long plan, that Print Setup's orientation changes the count, and that Print writes a PDF with no prompt messages.